In the Strategy Drills window, an answer given while the guide is still explaining the previous hand is simply dropped. This happens with the play buttons and with the H, S, D, P and R keys. The guide keeps talking, and the player has to wait or press Escape and then answer again. At the main table, a move made while the guide speaks stops the guide, and the move is taken once the explanation is cut short. The drills should work the same way. Escape should also stop the guide whenever it is on show, not only while it is busy.

Today frmDrills checks guard_.GuideBusy() in three places on the answer path. cmdAction_Click returns early when the guide is busy. keyPressEvent only clicks the button when the guide isn't busy. Escape stops the guide only if GuideBusy is true. The main table avoids all this through a queue of commands: a command stops the guide, waits if another command is under way, and runs afterwards. That queue logic now lives in a CommandQueue built on the InputGuard. I'll give the dialog its own CommandQueue, answers_, and route every play button click through answers_.Command. That way an answer stops the guide and is queued rather than lost, and tour blocking stays inside the queue. I prefer this to copying stop-then-answer logic into cmdAction_Click, because a second press during the stop could run the answer twice or out of order. The queue already handles that by deferring work while a command is under way. cmdAction_Click then only needs to check closed_.

Escape goes through answers_.Escape(). It stops the guide when the guide is busy or merely on show, and reports whether it did, so the key is consumed only then. This relies on the guard now knowing GuideVisible, which Program sets on the guard instead of on the main window. For the answer keys, the only thing I filter is auto-repeat while the queue is occupied. A held key shouldn't pile up extra answers behind the first one, but a fresh press still gets through. I also mark the dialog with GuardedInputProperty, probably so the app's input filtering treats it like the table. The header has to include InputGuard.h, since CommandQueue is held by value.

Tests should pin down several cases. A click during a busy guide stops it and records exactly one answer. A repeated key event while occupied is ignored, and a non-repeat press is accepted. During a tour the answer is ignored. Escape with the guide merely visible is consumed and stops it. Without a guide, Escape falls through to the normal dialog handling.